Every DV file with 32 kHz, 16-bit PCM sound is listed as "32000Hz 12(16) bits", even when the tape holds true 16-bit sound. The audio text should say 12(16) only when the sound really is 12-bit. Otherwise the list misreports the recording.

Right now FillAnalysisFields switches audioText to "32000Hz 12(16) bits" plus the channels text whenever the record has a 32000 Hz sample rate and 16 bits per sample. That assumes every 32 kHz stream was 12-bit on tape. But the PCM as the reader presents it is always 16-bit: DvSound sets bits_per_sample to 16 whatever the tape holds. So the record alone can't tell 12-bit tape sound apart from genuine 32 kHz 16-bit sound. The first frame's AAUX source pack does carry that fact. StreamAnalysis gains first_sound_bits, filled from the first frame, so I can gate the relabel on it.

When there is no source pack, first_sound_bits is empty. For that case I use value_or(12), which keeps today's label, so files without the pack aren't relabelled. Only an explicit 16 stops the "12(16)" text. Failed files still skip FillDatecode, but the audio check doesn't depend on that. Tests should pin down three cases at 32 kHz and 16 bits: a source pack saying 12, a pack saying 16, and no pack at all. A 48 kHz case should keep the plain audio text.